The 1:1 template ("Шаблон 1:1") header takes its site and focal length from whatever the fields say at print time. If the user edits latitude, longitude or focal length after calculating and never recalculates, the page draws the old layout but labels it with the new values. The header should always give the site and focal length that the drawn layout was actually calculated from.

Right now frmMain::PrintTemplateFromMenu collects the live texts of sh, cmbNS, dl, cmbEW and fokus into a TemplateSiteFields. PrintLayoutTemplate then builds the site string from those texts and parses the focal length from them. The drawing comes from layout_, which only changes when RecalculateSlot runs, so the drawing and its header can come from different inputs. The fix is to record the inputs at calculation time. After CalculateSlot succeeds, RecalculateSlot stores the site header text and the focal length on the layout with SetComputedFrom. PrintLayoutTemplate reads them back through layout.ComputedFrom() and no longer takes the fields at all. I could have had the window cache the last values, but keeping them on the layout ties them to the thing that is drawn. That means TemplateSiteFields goes away. Building the site string moves into a public SiteHeaderText, which takes the letters as std::string because RecalculateSlot already has ns and ew in that form. If the layout has no recorded source, the template input is empty and the user gets the existing "nothing to print" message.

The test should calculate a central converter and one extra. It then changes fokus to 900 and sh to 50 without pressing Ok, and prints to PDF. The header must show "место: 55.75 N 37.6 E" and "фокус: 600 мм", and must not contain "900" or "место: 50 ".